When several child windows are open in the main frame and the user tiles or cascades them, a window can end up smaller than its controls need. The sales window "Branch monthly sale and bonus" then has its tab of boxes cut off or pushed against the list beside it. A child can also end up partly outside the visible area after the frame shrinks. Every child window should keep a size that shows its controls and should lie inside the visible area whenever it fits. A cascade should never shrink windows to bare title bars.

Today `ShowChild` adds a sub-window and sizes it once, from its size hint. That size is never smaller than three quarters of the viewport and is bounded to the viewport. Nothing gives the child or its `QMdiSubWindow` a minimum size, so when `QMdiArea` tiles or cascades, a window can be squeezed below what its layout needs. Nothing pulls a window back inside the viewport either, so one placed past the edge, or left outside after the frame shrinks, stays partly out of view. The cascade is the worst case. With many windows, each one gets a sliver.

I want the placement arithmetic as pure functions in `FrmMainLogic`, next to `tileRects`, so I can unit-test it without a display. The first is `childMinimum`. It takes the larger of the widget's own minimum and its layout's minimum hint, and never goes below a fixed floor of 360 by 220. The second is `placeInside`. It bounds the window's size to the area, then expands it to the minimum, then shifts it left and up only as far as needed, never past the area's top-left corner. A window already inside is unchanged. The third is `cascadeRects`. It gives every window one common size: the area less the steps, but at least half the area. It expands that size per window to that window's minimum, offsets each window by one step, and wraps back to the top-left when the next window would leave the area.

I could simply trust `QMdiArea::cascadeSubWindows` once the minimums are set. But Qt's own cascade doesn't promise the half-area size or the wrap, so computing the rectangles myself is more predictable. In `ShowChild` I set the widget's minimum, then compute the sub-window's minimum with the frame and title bar added, using style pixel metrics and contents margins. Maximized and minimized windows must not be repositioned. Separately, `onSubWindowActivated` receives a null activation when a modal dialog takes focus. It should keep the active child in that case so the child's toolbar state survives the dialog.

The unit tests should pin down several `placeInside` cases: a window already inside, one past the corner, one before the origin, one larger than the area, and a minimum bigger than the area, where the window lands at the origin with the minimum size. They should also pin down `childMinimum` with empty sizes. For `cascadeRects`, over 1, 3, 8 and 20 windows with mixed minimums, each window must be at least its minimum and at least half the area, and must lie inside the area. The offset between consecutive windows must be exactly the step except at a wrap. An empty list must give no rectangles.